Rename File (F2 or the menu) does not yet give the user a real way to type a new name. The tests only fake an edit by writing into the Name cell and raising the edited signal, so nothing checks what the user actually sees or presses. Rename File should open an editor over the selected row's Name, with the stem before the extension selected. Enter should apply the new name and Escape should cancel it. While that editor is open, keys such as Delete must act on the text, not on the list. Reviewers also want pictures of the open editor and of the empty list's tip.

The test fixture's EditName helper writes the new name straight into the list with PutCellText and then emits cellEdited for the Name column. That reaches the rename logic, but it skips the step that matters to the user: an editor opening when Rename File runs. The rename test only checks that OriginalText holds the current name after ID_FILE_RENAME. It never shows that anything can be typed, and it never shows how the edit ends. So the list needs a real in-place editor, and the tests have to drive it the way a user does.

On the list side I plan to open a line editor over the Name cell when Rename File runs. The list will report IsCellEditing and give access to the editor through CellEditor, so a test can type into it. The editor will preselect the stem, so for "a.ogg" the selection is "a", and someone who only wants to change the base name can start typing. Return commits: it closes the editor and produces the same cellEdited path the rename handler already listens to. Escape closes the editor and changes nothing. Keeping cellEdited as the point where the edit ends means the rename rules stay where they are. A name that exists, a name that leaves the folder, or an empty name still gets "Fail to Rename File!" and the old name back. A good name still renames the file and leaves its record alone.

The fixture gets a RenameTo helper that runs ID_FILE_RENAME, asserts the editor is open, sets the text, presses Return, and expects the editor to be closed afterwards. Every rename case then goes through the real key path. That includes the non-UTF-8 case, where a Latin-1 name is renamed to "café.ogg" in UTF-8. Before the loop, the main rename test checks the freshly opened editor directly: OriginalText is "a.ogg", the selected text is "a", and then Escape is sent to it. This first open also needs the window shown, so that the editor has geometry and the screenshot has something to show.

Keyboard routing is the edge case that worries me most. The list's commands are bound to keys such as Delete, F2 and Ctrl+A while the list has focus. If those shortcuts still fire while the editor is focused, Delete in the editor would remove rows instead of deleting characters. The key test therefore presses F2, sends Delete and then Escape to the editor, and expects the row count to stay at 4. After that, Delete on the list itself still removes a row. The shortcuts probably need to check IsCellEditing, or be scoped so the editor takes its own keys first. Which one fits depends on how the commands are wired, and I still need to look at that.

For review I save two pictures with the window's grab: the open rename editor, and the empty list's tip after Remove All in the status-panes test. The output folder comes from a QV_SCREENSHOT_DIR compile definition, which the test build has to define. Each test creates the folder with mkpath before saving, so a clean build tree works. The tests include QLineEdit so they can call setText and selectedText on the editor.

The tests should pin down the following. Rename File opens the editor with the stem selected. Return applies exactly the rules the old signal path applied. Escape leaves the name and the files as they were. The editor always closes after Return. And while the editor edits, the list's command keys do nothing to the list.